The comments in the dispatch table builder describe run-length sources in the wrong places. The stretched-blit comment says run-length sources are magnified by whole factors with the key ignored. The masked-stretch comment says run-length sources ignore any mask. But the run-length entries are installed by one separate call that sits between them. A reader cannot tell from the comments where those entries come from. Each comment should describe only what follows it, and the run-length behaviour should be stated once at the call that installs it.

In BuildDispatch the stretched-blit block opens with a comment that also covers run-length sources. Those are drawn magnified by whole factors, with the key ignored. The per-format apfnStretchBlit assignments under that comment do not involve run-length data, though. Further down, the comment for masked stretched blits adds that run-length sources ignore any mask, and uDrw_RLECompressedBlits::SetStretchEntries<Acc>(kTable) sits directly under it. So the one call that handles run-length sources is spread over two comments, and neither heads it. A reader looking for why an RLE source skips its mask or key has to piece it together.

I'll trim both comments to what they actually introduce. The stretched-blit comment keeps just its heading. The masked comment keeps only the rule that masks are read a byte a pixel only when they have one. The call then gets its own comment saying run-length sources are magnified by whole factors and ignore both the key and any mask. The other builder, where RGB565 and ARGB4444 go through the ARGB32 access, gets the same change. There I'll move its SetStretchEntries call above its masked-blit comment and give it the same one-line comment, so the two files read alike.

This is a comment-only change. The SetStretchEntries call keeps its place among the assignments in this file. In the other builder it moves above the masked comment, but only past a comment, so it still follows the two-colour entries and precedes the masked-alpha entries. No table entry changes, so no test is needed. The existing dispatch tests should still pass unchanged.